Several source files, including the collision-map loader, still contain lines wider than the column limit we want to enforce, mostly long error-message concatenations, constructor initialiser lists and one-line function bodies. They are awkward to read in side-by-side diffs and narrow editors, and they block a formatting check. Rewrap them to the narrower width everywhere, with no change in behaviour or in any message text.

The loader builds its refusal messages inline. When the row count is wrong it joins the count of rows minus one, " rows, expected " and h. When a row has the wrong width it joins the row size, " tiles, expected " and w. Both calls to refuse run past the target width, and so does the one-line Chebyshev helper in the anonymous namespace. I am rewrapping these the way the formatter would: the helper gets a braced multi-line body, and each refuse call breaks after its line-number argument so the whole message expression sits on the next line. I will not split any string literal. Breaking at the + operators or between arguments keeps every message byte-for-byte the same, and the comparisons and loop bounds stay untouched.

The same width problem exists elsewhere, so I am treating the change as a project-wide reflow and not a local fix. That covers the TabFile cell-count error, the GameServerLink constructor initialiser list and its truncated-frame Drop message, and the long lines in the NetCore loopback tests, including the bad-frame case table. Those tests check drop reasons against text such as "truncated frame, 12 bytes left unread", which is only part of the full message, so they serve as a check that the wrapped concatenations still produce the same strings. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.